Putting back a kept version of a game file that another program has saved since Tunedeck last touched it should ask first. Answering No must leave the other program's file untouched, and the caller must not treat it as a success. Answering Yes must put the kept version back. Today PutBack only reports a yes/no result, which cannot say which of these happened.

PutBack currently reports a bare boolean, and HistoryDialog::putBack refills the buffers whenever it is true. A declined replacement, a refusal and a system failure all look the same, and a No must never look like Done. Save, Backup and the write helpers now report an ActionOutcome with Done, Refused, Declined and Failed. WriteAfterAsking already asks before it replaces a game file changed on disk. So PutBack should probably go through that path and return ActionOutcome too, rather than a second ad hoc question. Its declaration moves with the rest from file_operations.h to editing/tab_actions.h, so this test and the other test file switch their includes. The dialog compares against ActionOutcome::Done before it refills.

The test saves once so the file carries Tunedeck's stamp, then changes line 58 and saves again to get a kept version. It then appends a foreign line to the file on disk. It loops over a No answer and then a Yes, and writes the foreign bytes again before each pass so the change is always detected. It checks that No returns Declined with the file left byte for byte as the other program wrote it, and that Yes returns Done with the file replaced.